When an operation starts on a port that is already closed, for example because its device went away or it never opened, the outcome text only says "port error" or "link lost at …". The technician cannot tell that nothing was ever sent. The message should say plainly that the port is not open and why. The window also needs to hear about port status changes so it can show them.

In this file, DescribeOutcome turns PortError into "port error: " plus the detail, and PortLost into "link lost at" a position with an optional detail. Neither case can tell a port that failed partway through from one that was closed before the operation began. The outcome now carries a notOpen flag, and its detail names the port and the reason it is closed. So in both cases I check notOpen first and return "port not open: " plus the detail. A PortLost outcome with notOpen has no meaningful packet position, so leaving out "at …" is correct and not a loss. If notOpen is false, the existing wording stays the same.

EngineObserver is gaining an OnPortStatus hook. FanOutObserver passes every other event on to each of its observers in order, and it has to do the same for this one. Otherwise the window's port tap, which is added beside the main observer, would never receive the status. Tests should check that both codes with notOpen set produce the "port not open" text, that the old texts are unchanged without the flag, and that FanOutObserver delivers OnPortStatus to every observer in order.